At launch, every sprite sheet's picture is decoded only once the display is set up and the frame thread asks the sprite frame cache for the sheets. That decode work sits on the start-up path even though the file names are known much earlier. I want the pictures to start decoding on worker threads as soon as the search paths are known. When the texture cache is later asked for those files, it should use the decoded pictures and not decode them again. The textures must come out exactly as a normal load would give them, and anything never used must be dropped.

Today `TextureCache::addImage` resolves the full path and returns a cached texture if there is one. Otherwise it builds an `Image` and calls `initWithImageFile` right there on the caller's thread, then makes the texture, whose first reference becomes the map's. `addImages` resolves each path and skips empty paths, files already in the map and duplicates of queued jobs. The rest it decodes side by side, probably on worker threads. `AppDelegate::setUpDisplayAndResources` sets the search paths after the view's design resolution and only then calls `addSpriteFramesWithFiles`. So the earliest any sheet picture can begin decoding is after display setup, and that delay is the whole cost.

I plan a small holder of in-flight decodes keyed by full path. It gets a way to start a batch, a way to ask whether it holds a path, a way to take the decoded image (null when decoding failed), and a way to discard everything. I considered starting ahead by building textures directly into a cache. Textures are made on the frame thread and the cache has no owner yet at launch, so a holder of plain images that the cache consults is the simpler cut. Both `addImage` and `addImages` check `holds` before decoding. When the holder has a path, the cache takes the image from it rather than queueing a job. A path that is held but fails to decode gives null without a second attempt.

Beyond the cache, the sprite frame cache needs to learn a sheet's picture path without adding frames. I will pull the metadata lookup into a shared helper, use it in `addSpriteFramesWithFiles`, and use it in a new entry point that reads each plist quietly and starts the decodes. A list that cannot be read is skipped there and logged later, when it is added. `AppDelegate` gets a small helper to set search paths so the early call and the setup call agree.

The edge cases matter most. A file may appear twice in one `addImages` call, so I track the paths already taken ahead and skip repeats, and each image is taken once. Two separate `start` calls must accumulate rather than replace each other. A garbage file decoded ahead must yield null and no texture. Every taken image must be released after its texture is made, so the map's reference is the only one. The holder's own state is shared between worker threads and the frame thread, so it needs locking. The test is meant to run under ThreadSanitizer too.

The test writes PNGs of different sizes, 512 by 256 down to 8 by 4, so that decodes finish in a different order than they start. It also writes a junk file and names a missing one, and starts two batches. It checks that `holds` is true for every started path and false for one never started. It then calls `addImages` with a mix of held and unheld files, one repeated. It expects the junk and missing entries to be null, the repeated name to give the same texture, and four textures in the cache. The taken paths must no longer be held, and a later single `addImage` must take its picture too.

Finally, each texture from the cache is compared with one from a plain cache that decodes normally. Width, height, pixel format, premultiplied alpha and the read-back pixels must match, and the reference count must be 1. To finish, I start a batch and discard it at once, and check nothing stays held whether or not it finished decoding. Both caches then wait for quit so no worker outlives the test.